Today an upload keeps every row in memory until its end frame arrives, however many rows the terminal sends. Rows should instead go aside in the database as they come and be stored together at the end, all or none, with a stored row replaced only when both terminal and key match.

Right now StoreUpload takes the whole upload as a QList<QStringList>. It opens a Transaction and runs one upsert per row, appending the received time to each. It then commits, or returns false when a statement fails. The session has to hold every row until the end frame, so memory grows with the upload. Writing each batch straight into the real table would bound memory, but it would give up the all-or-none promise. An upload that is cut off, refused, or fails partway would leave some rows behind. So each connection will keep the rows, a batch at a time, in its temporary table "stage_upload". StoreStagedUpload then moves them in one upsert-from-select, binding the received time once as a parameter.

The staged columns must agree in three places: where the session creates the stage table, where it inserts batches, and where the store selects. UploadStageColumns is the single source for them, giving the terminal and then the kind's row fields. The session can also reuse its tail to name the field that is not UTF-8. The statements code needs UpsertSelect and Columns. UploadTable's key probably has to include the terminal column, which still needs a look. Tests should check four things. A row matching on terminal and key is replaced. The same key from two terminals keeps two rows. Every row gets the received time. A failure stores nothing.